Several English texts in the translation table don't say what they name. The load case label in English reads "Static Load Cases" for a single case. The wind dialog's terrain category, the results' beam and column design and the displacement report need proper wording, as do a new crane's default name and the save-failure message. An engineer should read plain, correct English, and Vietnamese must stay as it is.

The English table is probably wrong for these entries. The load case label is built from text 13409 followed by the case number. The application tests currently expect " Static Load Cases : 0" in English, so 13409 holds " Static Load Cases : ". It should be the English for one case, " Load case : ", keeping the same blanks and colon as the Vietnamese " Trường hợp tải : ". The new label helper strips those blanks, so the visible label becomes "Load case: 0". The other entries need fixing in the English table data: 6602, 761 and 778, 789, 783, 18871 and 2900. The save failure should say what to do: check the folder and the disk, then save again.

I'll pin each id to its exact English string in one table-driven test under kTableEnglish, reporting the id on failure. Then I'll switch back with SetLanguage(0) and check that 18871 is still "CTruc1". That guards against an edit to the wrong column changing the Vietnamese name, and it leaves the language as the other tests expect.